When a commit of staged row edits fails, the table tab shows the error message, and it keeps showing it after the user starts correcting things. Adding a row, editing a cell, marking rows for deletion or discarding everything still leaves the stale commit error on screen, even though it no longer describes what is staged. The message should go away as soon as the user changes the staged edits. An unrelated error that has since replaced it on the tab should stay.

Right now runCommit puts a failed commit's message on the tab with m_tab->setError(failure->message), stops committing, and returns. Nothing ever takes that error back off. addInsertRow, setCell, markDelete and discardPending only change m_edits and emit their change signals. The tab's m_error outlives the staged state it was about, and a user who fixes a bad value still sees the old complaint.

I'll have the edit object record the text it put on the tab, in a new optional m_commitFailure, and add a small clearCommitFailure helper. The helper exchanges the stored text for nullopt. It clears the tab's error only if m_tab->m_error still equals that text, so a later error from some other source is not wiped out. I could call setError(nullopt) from every edit path, but that would erase errors this class never set. Hooking into replaceEdits doesn't fit either: the per-cell, insert and delete paths don't go through it.

The clear has to happen only when something is actually staged. In setCell the inserted-row branch returns early when setInsertedCell reports no change, so I clear after that check. In markDelete I clear only if toggled or removedInserts is non-empty, so a no-op call leaves the message up. addInsertRow clears after its isEditable guard, and discardPending clears before replacing the edits. The header comment on discardPending should mention that it also drops the failure. Tests should check that a failed commit's error disappears after a real edit, an insert, a delete or a discard. They should also check that it stays after a no-op setCell or markDelete, and that a different error set later is not cleared.